The display-unit choice relies on the number format's quick magnitude checks: whether the default format writes a number without an exponent, and the shortest text it can have. Nothing checks these against the real default output, especially at long doubles just under the plain-text edges. Add coverage there.

The printf comparison test already asserts that `minimumLength` never exceeds the real text length, but it does so at every precision. Its contract is now stated only for the default format's text, so that check belongs to the default precision alone. `isPlain` has no check at all, yet the chooser filters candidates on it. The default format rounds through a double, so a long double a hair below an edge can turn into a double that reaches the edge. Its text is then plain or exponential by the double, not the long double. A magnitude-only test could get that wrong.

I add two samples: the long double just below 9.999995e-05 and the one just below 999999.5, each taken with `nextafter` toward zero. I use nextafter rather than a subtracted epsilon, because the value must be the adjacent long double. At the default precision only, the test also asserts that `isPlain` matches the absence of an 'e' in the printf text. Then an off-by-one at either edge shows up here directly, not only through a wrong unit choice.